Keyboard users of the command menu lose their place. Once a command finishes, nothing on the menu holds the keyboard focus unless that command is Initialize model or Load algorithm. Even then, the button named for focus may have been disabled since, so nothing can take it. When the menu first appears or reappears, no button is focused either. Re-initialising the model also leaves the result windows of the previous model open, though they no longer describe anything. The menu should always leave a sensible, enabled button focused, unless a command has just brought up a window the user should read first.

Right now `focus_` is a one-shot name that `TakeFocus` swaps out and returns. Only two places set it: `Initialise` names Load algorithm after a successful set-up, and `LoadAlgorithm` names Edit algorithm after defaults or a load. Every other command in `Click` leaves `focus_` empty, so the keyboard stays wherever it was, often nowhere useful. `Load` and `Show` never choose a button either. `TakeFocus` hands back whatever was stored without checking that the button is still enabled, and `Initialise` calls `EnableOnly` and `Load` before it stores the name.

My plan is to give focus a default and let commands override it. `Load`, and `Show` when the menu was not already visible, fill an empty `focus_` with the first enabled button. After `Click` dispatches, focus returns to the clicked button if it is still enabled, otherwise to the first enabled one. Two things override that. A command that deliberately names a target goes through a new `RequestFocus`, which also sets a flag so the default does not overwrite it. The other is a command that showed a result window, which should keep the keyboard. I considered having each command report whether it opened a window, but `Frame` already wraps every long command. So `Frame` compares a count of windows shown before and after `command()` and records whether it changed. That count probably needs adding to the window port. `Click` clears both flags on entry so they describe only the current command. Edit algorithm returns early because the editor owns the keyboard until it closes. Nothing happens when the menu is not loaded or not visible, since there is no button to focus. `TakeFocus` also falls back to the first enabled button if the named one has been disabled since.

In `Initialise`, a successful set-up now closes all windows. The results of the old model are stale, and they should not take focus away from the menu. The window port needs a close-all operation for this, which I still have to check or add.

The other side is in the main window, and it changes too. The menu must be rendered after its sub-window is shown, or `setFocus` does nothing. So `RenderMenu` renders once after the show/hide step, and the constructor renders again in the deferred placement. The Interrupt menus also have to leave the bar while hidden, because their "&Interrupt" accelerator would otherwise take Alt+I from "&Initialize model" and defeat keyboard use of the menu. If `FirstEnabled` finds nothing enabled it returns an empty string, which still means "no focus".

Tests should pin down several cases. After a plain command, focus returns to the clicked button, or to the first enabled one if the click disabled it. A command that shows a window leaves `TakeFocus` empty. Initialise and Load algorithm still yield Load algorithm and Edit algorithm. Edit algorithm yields nothing. A name disabled before it is taken falls back to the first enabled button. The first `Show` offers the first enabled button. A successful re-initialise closes open result windows, and a failed one leaves them.